The dialog tests only run the upgrade against fakes, so nothing checks that a full firmware upgrade works through the real dialog: the termios serial back-end, the wall clock, and a receiver moving bytes at the line's real rate. I want one end-to-end test that uses the generated payloads and runs from the first prompt to "Finished!". It should check that the progress and status are visible along the way and that the installed version is recorded. It should also be able to save the README's screenshot when LARKSPAN_SCREENSHOT names a file. The tests must not depend on a display.

The existing dialog tests use a fixture with fakes and a WaitUntil helper, and finish in seconds. They prove the dialog's logic but not that it holds up against a real serial device. I want a separate test, outside that fixture, that starts receiver-sim with --pace. It should give the dialog a TermiosSerialPorts on the sim's device, a SystemClock, a QtUserSink, and a MemoryRegistry with the installed-version key already created. The payloads, dlgsp2.bin and the Orvel S-record file, get copied from PAYLOAD_DIR into a temporary root so the dialog finds them where it expects. A BoxAnswerer handles the message boxes. The test first waits for a box to appear, then checks that the current-version label reads " 2.3.2.03.07".

I could hook the dialog's signals to observe progress, but what a user sees is the label and the bar. So a QTimer polls every 20 ms. It records each new status text and the highest bar value. The dialog refreshes its text only every 500 ms, so short-lived messages may never be shown at all. For that reason I only assert on texts that last seconds: "Transmitting target S-records file..", "Switch to NMEA mode.wait...", and "Reset GPS module...". I also require more than 50 distinct percentage texts, which proves the stream's progress visibly grows and doesn't jump straight to the end. The bar must reach 100.

The run takes about two and a half minutes at the real rate. Waiting up to 280000 ms for "Finished!" leaves margin without letting a hang run forever. The first wait, for the opening box, gets 30 seconds. After completion, the Upgrade button should be disabled, exactly one box should have been answered, and the registry should hold the installed-version value. Finally I wait until state.upgrade_running drops to 0, so that teardown doesn't race a worker that is still finishing.

The screenshot works from the same timer. When LARKSPAN_SCREENSHOT is set, streaming has been seen, and the status is a percentage of at least 37, the test grabs the dialog and saves it, trying again on later ticks until a save succeeds. That point is mid-stream, which is the picture the README wants. Whether the grab succeeded is asserted only when the variable is set, so normal runs don't depend on it.

Grabbing widgets and showing a dialog must work with no display. So main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Because this happens in main and not in a fixture, it applies even when gtest only lists the tests.

A related cleanup belongs with this. The simulator's NMEA parser, its S-record reader, its option unescaping, and the payload check each carry their own copy of a hex-digit helper returning -1 for non-digits. These should share one from platform/hex.h. HexDigitValue in the S-record stream should be built on it as well, clamping to 0 so that anything that is not a digit still counts as 0, as it does today.